Building the CP932 tables makes program start-up slow. Today every single byte and every byte pair is handed to iconv on its own, and every candidate character is encoded back on its own as well. That adds up to many thousands of separate iconv calls before any text can be read. Start-up should be quick again. The tables must still come out exactly as they do now: a sequence reads as its character only when iconv, asked about that sequence alone, decodes it to one BMP character that encodes back to the same bytes. Everything else stays escaped, so decoding and then encoding remains the identity.

The `Tables` constructor fills `single`, `pair` and `reverse` from the converter handles `dec` and `enc`. It walks the bytes A1..DF and then every lead byte that passes `isLeadByte`, with every trail that passes `isTrailByte`. For each unit it calls `convert` once to decode. For any result that is a BMP character, and for pairs one not below 0x80, it calls `convert` again through `roundTrips`, which compares the re-encoded bytes with the input. That means one or two iconv calls per unit, each with its own setup, across the whole double-byte space. I take this to be where the start-up time goes.

I want to batch per row: all the pairs of one lead byte, or all the single bytes, go to iconv in one pass. Then all candidates from that row are encoded back in a second single pass. A pregenerated static table would also be fast. But the comment says the tables are read from glibc's converter and filtered to what round-trips, and I want the installed iconv to stay the authority. Dropping the round-trip check is not an option either, because it is what keeps decoding followed by encoding the identity.

The risk in batching is attributing output to the wrong unit. I'll write a helper, `convertUnits`, that resets the converter and runs iconv over the remaining units, then flushes. It works out how many whole units were consumed. If the consumption lands on a unit boundary and the output is exactly `outLen` bytes per consumed unit, it hands each slice to the callback. If not, for example when some unit produced two characters or none, it redoes those units one by one through `convert`. When iconv refuses a unit, the pass stops there. The helper skips that unit and starts the next pass after it. The same applies when consumption stops partway into a unit: the units before it are redone singly and the broken one is skipped. It also applies when the call fails after consuming everything, though then every unit has been consumed and none is dropped. A unit that iconv refuses when alone stays escaped, which matches the current behaviour.

In the new `addRow`, I decode the row first and keep the candidates: not `kInvalid`, below 0x10000, and for pairs not below 0x80. These are the same filters as today. I record their row positions in `at` so that the re-encoding pass can map its indices back. An entry is written only when the re-encoded bytes equal the original unit. The output buffer is sized at (count + 1) * 8 bytes, which should be plenty for 4 bytes per unit going to UTF-32BE and at most 2 going back. The callback receives a `string_view`, so `fromUtf32be` needs an overload taking one. The header needs `<string_view>`.

The subtle case is context in a batch. A unit might convert differently next to its neighbours than it does alone. The exact-length check covers any case that shifts the byte counts. I also reset with `iconv(cd, nullptr, ...)` at the start of each pass. CP932 is probably stateless, so this is only a guard.

Beyond the existing test that every byte and pair round-trips, the tests should pin the new tables to iconv's answer about each sequence alone. For every single byte A1..DF and every lead/trail pair, `decodeCp932` should give the character exactly when iconv, asked alone, decodes the sequence to one character in 0x80..0xFFFF that encodes back to the same bytes. Otherwise it should give the escapes. A floor on the number of mapped characters, above 9000, guards against the batching quietly dropping whole rows.